Two of our benchmark programs each carry a private copy of the same console reporter. It records every repetition's time per benchmark and hands back the median, which is then used to check that program's performance goals. The copies are already drifting apart in small ways, and any fix to how medians are taken would have to be made twice. I want the median collection to live in one place that both programs, and any later benchmark, can reuse. Each program should keep its own goals, and its output and exit status should stay exactly the same.

In this file, GoalReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration and whose iterations are above zero, it stores real_accumulated_time divided by iterations, keyed by run_name.function_name. It then forwards the runs to the console reporter, so the normal table still prints. Median sorts that vector and returns t[t.size() / 2], or 0 when nothing was recorded. CheckGoals prints three kinds of goal line: re-layout at most Qt smooth scaling; each game's deal and layout at most 1.2 times Klondike's; and a drag step under 1 ms. It returns 1 if any goal is missed. The other benchmark file has a class with the same name. Its collection and Median code are the same, and only the CheckGoals body differs: sharpening against plain 3 x 3 convolution, and stamping 52 faces under 20 ms.

The problem is that the recording half is duplicated word for word, while only the goal half really belongs to each program. The split I want is a shared MedianReporter that only records and answers Median, included by both files. Each file then gets a free CheckGoals(MedianReporter &) in its anonymous namespace, holding the same goal logic as before. main builds a MedianReporter, passes it to RunSpecifiedBenchmarks, and returns CheckGoals(reporter).

The code suggests another route: keep a shared base reporter with a virtual CheckGoals that each program overrides. I would rather not do that. Goal checking does not need to be inside a reporter at all, since it runs after RunSpecifiedBenchmarks returns. A plain function keeps the shared type small and free of policy, so a new benchmark can use it without subclassing. CheckGoals takes a non-const reference because Median, as written today, sorts in place and indexes the map with operator[], which can insert an entry. Unless the shared version changes that, Median probably cannot be const.

The edge cases carry over and have to keep working. A benchmark filtered out on the command line gives an empty vector, and so a median of 0. Every goal already skips when either side is not positive, so a partial run reports no false misses. Aggregate rows (mean, median, stddev) are not iteration runs, so they stay out of the medians. With the seven repetitions used here, t.size() / 2 is the true middle element. With an even count it takes the upper of the two middle values, and the shared code should keep that exact rule so the numbers do not shift. The keys are whatever function_name holds. The per-game lookups use "BM_DealAndLayout/" plus the entry key, so the shared reporter must key runs the same way.

Beyond the two benchmark files, the new header has to be reachable from both benchmark targets. Whether they share an include directory still needs a look in the build files. Once the class is gone, includes such as <map> and <algorithm> in these files may be unused, though <cstdio> and <string> are still needed for printf and the name building. The explanatory comment moves with the code: the collection comment goes to the shared header, and CheckGoals gets a short one saying it returns 1 when a goal is missed.

A test should pin down Median: the middle element for an odd count, the upper middle for an even count, and 0 for a benchmark that never ran. It should check that aggregate runs and zero-iteration runs are ignored. It should also confirm that the console output still appears unchanged. For each program, a run should print the same goal lines and give the same exit code as before: 0 when every goal is met and 1 when any is missed.